Opening a BIN image always goes through the file chooser, and the device object writes the file name onto whatever information panel the UI services hand out. The command line, the desktop program and the tests all need the same operator actions. So the device object must be able to load a file that has already been chosen, write into a panel model the caller owns, and report which file the buffer was last loaded from. That path must be forgotten on a reset or a read.

Right now CRom::LoadFile clears the buffer and asks m_ui.ChooseFileToOpen() for a path. It then takes the panel from m_ui.InfoPanel(), stores the base name in m_strFileName and pushes it. So the only way to load is through the chooser. The panel belongs to the UI services, not to whoever drives the device object. A session object that sits between every front end and CRom can't hand it a path, and can't keep its own panel model that status text is built from. Nothing records the full path of the loaded image either. The panel only keeps the base name.

I'll split the loading in two. LoadFile() still clears the buffer and calls the chooser. A new LoadFile(path) clears the buffer too, then passes the path along. Both end in a private LoadChosenFile that takes an optional string, so a cancelled chooser (nullopt) follows the same path as before. For the panel I add a constructor that takes a CInfoPanel reference. The old two-argument constructor and the new one both delegate to a private pointer constructor. When no panel is given, it fills m_ownPanel and binds m_panel to it. m_ownPanel is declared before m_panel, so the reference is bound after the unique_ptr exists. I prefer that to a nullable pointer that every use would have to check. m_imagePath is set only after a successful load and cleared in ClearBuffer. That covers Reset and the start of every load, and probably a device read too.

Tests should check these things. A load by path fills the buffer and the panel's file name without calling the chooser. A cancelled chooser leaves ImagePath empty. A failed load also leaves it empty. ClearBuffer empties it. The panel a caller passes in is the one that gets written.